The installer UI tests click "一键安装" right after the install window appears. On a busy display that click can be lost while the window is still being mapped, so the one-click install test sometimes never starts the install. Only the HTTPS test retries today. The tests should recover from a lost click the same way and stop being flaky.

Today `ClickAt` sends a single xdotool click and returns. The HTTPS failure test works around lost clicks with its own loop: up to 6 clicks, each followed by a wait of up to 10000 ms for the "keltoim" box. `OneClickInstallRunsToTheEnd` clicks once and just waits for the installer to exit, so a lost click becomes a long hang and a failure. Instead of copying that loop into each test, I'll add a shared helper in the test utilities. It takes the point, a `done` predicate, `waitMs` (default 10000) and `tries` (default 6). It clicks, polls `done` every 50 ms until `waitMs` has passed, and clicks again if nothing happened.

If `ClickAt` fails, the helper returns false at once. After the last try it checks `done` one final time. I measure elapsed time with unsigned `GetTickCount` subtraction so that tick wraparound does no harm. A repeated click is only harmless on a spot that is empty once the first click has taken effect, and the header comment has to say so. The header also needs `<functional>`.

In the one-click test, the `done` condition is that the server has seen a request for /qvinstall.txt. In the HTTPS test, it is that the failure box is visible, which I check with `FindWindowOf` and `IsWindowVisible` instead of the blocking wait.